Message sync has no tests for a few hard cases. One is a store commit that fails partway through a multi-window sync, as a briefly full disk would cause. Another is a push that starts a second sync while the first is still fetching, with the user sending a message at the same time. A third is the process being killed at any moment, including during the background write of the sync mark. In all of these, every message must end up stored once, the caller must hear of each message only once, and the saved sync mark must never point past a message that was not stored.

Today the loopback tests cover a sync whose saves all fail, which leaves its mark and lets the next sync bring its messages. They also cover a whole second of messages larger than one window. The across-runs child, DISABLED_SyncAndDie, seeds a fixed 60 messages (kRunsMessages). It dies either at a chosen main-thread store commit through setBeforeCommitHookForTesting, or when the screen is told of the messages. With only 60 messages the multi-window path barely runs, and nothing fails a commit in the middle while the process keeps going. Those are the cases where the mark could move past a window that never reached disk, or where a retried window is reported twice.

For the in-process case I seed 130 messages so a sync spans three windows. I refuse only the second commit through SqliteDatabase::setCommitRefusalForTesting, and I still need to check that this hook exists in the store code and behaves as a refused commit rather than a crash. The test pins down that the mark stays at t0 + 50, the end of the first stored window. Later syncs, up to four, must then fill in the rest. I run this twice. In one pass the failed window stays in memory. In the other I roll back the context to act as if the app ended, and count what is in the store as already told. Both passes must end with 130 distinct messages told and stored, and the mark at t0 + kCount - 1. A scoped guard clears the refusal hook even if an assertion returns early.

The concurrency test starts two loadNewMessagesToDate calls with an own send between them, and pumps until both have answered. It then runs up to three more syncs. It asserts kCount + 1 distinct stored rows, exactly one "mine" row in the sent state, no content told twice, and a mark of at least the last second. I use "at most once" plus "at least kCount told" because which sync reports a given message depends on timing.

For the across-runs case I extend the child rather than adding a second one. Optional environment variables set the message count, the commit number to refuse, and a delay in microseconds after which a detached thread sends SIGKILL. One detail is order. The refusal predicate reads the counter the before-commit hook has already incremented, so the hook must be installed whenever refusal is on, even when at is 0. Since the counter is incremented before it is compared, at = 0 never triggers the kill. When the timed kill is used, the kill-on-told path must be off, and the child has to wait indefinitely after the sync. The parent insists on death by SIGKILL, so a sync that finishes before the timer fires would otherwise show up as a failure instead of a useful "after everything" sample.

The parent runs kills at commits 1 to 3: the first window, the refused second one, and the save after it. Killing at commit 2 lands before the refusal is even asked. It also runs twelve kills at random delays under 400 ms, which can catch the mark's background write. After each run the reader child reports the mark and the stored contents. The only hard check is that no message before the mark is missing. Printing how many runs had a mark and how many had both first windows stored shows whether the random kills actually spread across the sync, without making the test depend on timing.

What stays unchanged is the original 60-message across-runs test, because its defaults fall back to the old values.